The checksum discovery tests keep two nearly identical data-driven slots. One covers checksums in general, with an optional counter beside them that it always assumes is four bits wide. The other exists only for frames whose sole moving content is a counter, and it repeats the same field lookups with its own counter width. The split duplicates code, and the counter-only cases skip some of the general checks. I want all checksum cases in one table, with counters of any width, so every case gets the same assertions and there is one place to add new logs.

The general checksum slot reads the log name, the checksum's top bit, its width (8 or 4), the expected algorithm text and a counterTop, which is -1 when there is no counter. It plays the log, expects exactly one identifier, finds a Checksum field on BitsFrom(top, width), and checks that no other field carries an algorithm. When counterTop is not negative it looks for a Counter field on BitsFrom(counterTop, 4). That hard-coded 4 is the only reason besideOnlyCounter exists as its own slot. Its cases have a 2-bit counter at bit 61 and an 8-bit one at bit 15, which a fixed nibble cannot express. The rest of besideOnlyCounter repeats the same lookup: one identifier, a Checksum field, a Counter field, and a check that the checksum's signal name is absent from CandidatesOf(result, false).dbcSignals.

I could keep both slots and just let the first one take a width. That still leaves two copies of the lookup code that will drift apart. The better approach is to add a counterWidth column to the general table and pass it to BitsFrom in place of the 4. The four counter-only rows then move into that table. Every existing row with a nibble counter gets 4. Rows without a counter get 0, and that value is never read because the counter branch only runs when counterTop is at least 0.

The counter-only slot built its expected algorithm by appending the suffix ", or a copy of the counter: nothing else it covers moved in this log" inside the slot itself. Once the rows share a slot that compares the algorithm text as given, that suffix has to live in the data. I'll put it in one local QString beside the rows and append it to each of the four algorithm strings. The text itself stays exactly as before, so the rows still describe what the log leaves undecided: a sum over a frame where only the counter moves is indistinguishable from a copy of the counter plus a constant. A short comment above the rows will explain why they carry the suffix. The existing comment about a two-bit counter's four-frame cycle stays with its row.

Merging makes the counter-only cases stricter. They now also require that no other field has an algorithm. They also pass through whatever the general slot asserts about where the checksum begins next to the counter. Those checks sit under the comment that the counter's edge is clear, and I still need to read them for the 2-bit and 8-bit counters. If one of them is nibble-specific, it has to become width-aware rather than being dropped.

The one assertion I must not lose is that the checksum never shows up among the DBC candidate signals. I need to confirm the general slot already makes that check. It probably does, since checksums are meant to be excluded from candidates. If it does not, I'll add it there so it covers every row. Then I can delete besideOnlyCounter_data and besideOnlyCounter entirely. Two of the rows' names shift slightly to say that only a counter is moving, because they no longer sit under a slot whose name says that.

After the change, each of the four logs should still resolve to exactly one identifier. Each should have a Checksum field with the suffixed algorithm and a Counter field of the stated width: 4 bits at 11 and 55, 2 bits at 61, and 8 bits at 15. The pre-existing rows should behave exactly as before, since their counter width is 4 or is never read. Running the whole suite will show whether the stricter shared assertions hold for the moved cases.